Loading the high-score file today accepts a name of any length and reads every line in the file. A hand-edited or damaged file can give a name that runs off the score screen. Loaded names should be cut to the three letters that the name entry produces. Reading should stop after the twenty lines the table uses.

Right now ScoreFile::load hands the whole file to TextLines::load and takes each decoded name from the first ten lines as it stands. A file the game wrote never holds a name longer than three letters, since that is what the name entry takes. A file edited by hand, though, can hold a name long enough to run off the screen, and nothing limits how many lines get read. The name limit belongs in the score file's public interface, so I am adding a NAME_LENGTH constant of 3 next to SCORE_COUNT. load will cut each decoded name to that length. Cutting at load is better than clipping when the name is drawn, because every reader of names then sees the same value as a file the game wrote.

The line limit goes in TextLines::load as a new argument. The score file passes 2 * SCORE_COUNT, and the credits screen, which also uses TextLines::load, probably needs its own cap. The comment on load has to change from saying later lines are "ignored" to saying they are "not read", and it should mention the cut. Tests should check three things. A long name loads as its first three characters. Lines after the twentieth have no effect. A short or empty name stays as it is.